Every atomic file replacement fsyncs its temporary file before renaming it into place. For state that nothing would rebuild, that is right. For cache files the next run rewrites anyway, it costs a disk round trip per file. Callers need to choose, per write, whether the content is flushed before the rename. Readers must still never see a torn file either way.

Today write_atomic writes the content to a temporary file beside the target, always fsyncs it inside write_temp, and then renames it over the path. create_exclusive uses the same helper and hard-links the temporary file into place instead. The fsync is what makes a replacement survive a power loss or a system crash. Against another process reading, or this process crashing, the rename alone already gives old-or-new. So caches pay the flush cost for a guarantee they do not need. I'll take the choice as a required third parameter on write_atomic, not a default. That way every call site has to decide, and the header comment can spell out what NoFlush risks: the newest content may be lost, and on a file system that does not order data before renames the file may even end up empty. create_exclusive keeps flushing unconditionally, because it guards lock-style files. write_temp gains the flag and skips only the fsync.

Callers must be updated as well. write_state_file should probably pass the choice through. The lock tests and the race helper should use Flush. The atomic-write tests should run under both values, since reader-visible behaviour must be identical: full replacement, no leftover temporaries, clean ENOENT in a missing directory, and no torn reads under concurrency. Parameterised test names contain a slash, so the per-test directory name needs it replaced.